Sending a message over a direct-play connection blocks until the bytes leave, and window events run inside that wait. The application does this itself, not the OS. A slow or stalled peer freezes the sender, and code runs re-entrantly inside a send. Sends should return at once and stay in order. A peer that stops reading should only be noted in the debug log.

Today SendNetData sets a sending flag, clears sendComplete and waits for the socket's SendComplete. While it waits it pumps window events, and after the send at least once a millisecond over a run of sends. Drain refuses to run received messages while sending is set. The wait ends on failure or after 10 seconds with no byte leaving. So a handler that sends runs the event loop inside itself, and a large record to a slow peer stalls everything. I'll drop the wait entirely. Let the socket queue the bytes and write them from the event loop, and remove the sending guard from Drain. Received messages then run whenever nothing else dispatches.

I still want the slow peer noticed. A one-second timer can compare BytesToWrite over time and log when nothing has left for 10 seconds. The bytes stay queued, and the watch stops when the queue empties or the connection drops. The header comments for SendNetData and the receive side must say this. A test should connect a peer with a tiny receive buffer and send 16 MB. It should check that the send returns true with no RunLater callback run inside it. Then it checks that a command the peer sends still runs from the event loop, with no message shown.